When I press Esc in a form field, the field goes back to the text it had when I entered it, but the boxes tied to it do not. Typing a new branch code and pressing Esc brings the code back while the branch name beside it stays blank. The same happens with a week's date and a date's week. After a field refuses what I typed with a message box and keeps the focus, Esc also fails to restore the value I started with. Esc should put back the whole field as it was when I entered it, including the boxes that go with it.

Today EditEntry only remembers the edit's own text. It records it in focusIn whenever startsEntry accepts the focus reason. escape writes that text back when it differs from the current text, and does nothing otherwise. Two things go wrong. The boxes beside the edit (the code's name, the week's date) are never recorded or restored, so Esc leaves them in whatever state the exit handlers or typing left them. Also, when an exit is refused with a message box, focus comes back to the edit with a reason that startsEntry accepts. focusIn then overwrites m_text with the text that was just refused, and Esc can no longer undo it.

I'll let each edit be given a list of companion widgets. Their texts are snapshotted together with m_text. textOf and writeText read and write a TSpinEdit through Text/setText and a QLineEdit through text/setText, so the names, dates and weeks can all be companions. escape has to act when the edit's text is unchanged but a companion's text has changed. Clearing the code blanks the name, for instance, and the edit alone would not show that. Companions that have been destroyed are null and must be skipped. To fix the refusal case, I'll skip the snapshot when FocusTracker::returningTo(edit) reports that focus is returning to an edit the person never left. That is better than tightening startsEntry, which other reasons still depend on.

focusIn now needs the widget, so TMaskEdit, TSpinEdit and TDateEditPlus pass `this` and expose setEntryCompanions. The form will still need to wire them up. The tests should cover Esc for branch, product, week and date fields, both after typing and after a refusal, and compare every related box against its state before entry. The FocusTracker tests should check that a box-driven focus return is not counted as a new entry.